Restoring a backup from another computer rewrites the school's database under this installation's own key. The school's key should travel with the school. Today the school ends up under a key that its other copies and backups never had, and nothing tells the user which key now applies. When a backup was made under its own key, that key should become the installation's key, and the earlier key should stay kept beside it. If the settings cannot be read, cannot keep the key, or cannot be put back after a failed restore, the user should be told plainly. Nothing should be put in place over unreadable settings.

Today `decideAChave` builds its list of candidate keys from `senhaBanco()` plus `senhasBancoAnteriores()`. If none of them reads the backup, it asks the user for the key. It then checks the file. If no database is open and the settings have no key of their own, it draws one through `guardaChaveDaEscola` and records that in `ChaveSorteada`, so the drawn key can be forgotten on failure. Last, whenever the backup's key differs from the installation's, it rewrites the file with `poeSobAChave` under the installation's key. So a backup made elsewhere under that school's own key is always re-keyed. The school's other copies and older backups stay under a key this installation no longer treats as the school's key. The only notice the user gets is `msgChaveSorteada`, and only when a key was drawn.

The rule I want is simple: a school has one key, and it goes where the school goes. If the backup is under a key other than the one the program ships with, it keeps that key. That key becomes the installation's key, and the previous one is kept as an earlier key, so the copy made before the restore and older backups still open. If the backup is under the shipped key, it goes under the installation's key, drawn if there is none. I considered keeping the present branch and adding a special case. But the decision about which key wins, where the old one goes and whether a master password gets drawn belongs in the settings layer. So I ask `ui::Configuracao::adotaChave(chave)` for one result. It says whether the key was kept, whether a rewrite is needed, which key to rewrite under, and what to undo. That result must be written, read back and synced before any file is rewritten or moved into place.

The order matters. First, if `erroDeLeitura()` reports anything, I refuse with a new message. Settings that cannot be read may hold the school's key, and deciding over them could lose it. The candidate keys now come from `senhasBancoConhecidas()`. I record in `OrigemDaChave` whether the key was one the installation knew or one the user typed, because the closing notice tells those two cases apart. If the key cannot be kept, the refusal message depends on the key. When it is the shipped key, the existing `msgChaveNaoGuardada` still fits. Otherwise the backup's own key could not be kept, and the school would not open on the next start, so it needs its own wording. The rewrite happens only when `adotada.reescreve` is set, using `adotada.chave`.

On failure, the catch block in `restaura` calls `Configuracao::desfaz(adotada)` instead of the old `esqueceChaveDaEscola`. Undoing can itself fail. In that case I keep `erroAoGuardar()` in `configuracoesNaoVoltaram_`, and `cmdDescompacta_Click` appends a sentence to the failure box. That sentence says the settings also hold the backup's key and still hold every key they held before, so the user knows nothing was lost. On success, `avisoDaChave_` is filled from `DescreveChaveAdotada(adotada, origem)` and shown through `AvisaChaveAdotada`. This replaces the `chaveSorteada_` flag. Both members are cleared at the start of every restore.

Other places have to follow. The settings reader has to treat a folder or pipe in place of the settings file as holding no settings, not as a read error. The start's notice about a typed key is probably worded the same way as the restore's, including the line about earlier keys staying under `senha_banco_anterior`. The test fixture now sets up, by default, an installation that has its own key and master password. Legacy cases call `semConfiguracoes()` explicitly. Informational boxes are collected by the test rather than scripted.

Tests should pin down the following. A backup under a foreign typed key keeps that key, and it becomes `senha_banco`, with the old key among the earlier ones. A backup under the shipped key ends up under the installation's key, drawn if missing. Unreadable settings refuse the restore and leave everything unchanged. A failure to keep the key leaves the database and the settings as they were. A failed undo adds its sentence to the failure box. The notice shown after success names the key that now applies.